Printing a run of tickets that carry barcodes is slow, and the PDFs it writes are bigger than they should be. Each QR code spends most of its encoding time searching for the best mask, although any mask scans fine. Every barcode's bars, dots and rings are also written to the page as their own transformed coordinates, so a page repeats long fractional numbers for every module. I want QR encoding and PDF output to be fast and compact across a large run. Every symbology must still look and scan exactly as it does now, including rotated placement and the text under the bars.

Right now EncodeBarcode asks zint to encode with whatever defaults it uses. For QR, zint evaluates all eight masks and keeps the one that scores best. A reader decodes any of the eight, so over a run of tickets this search is pure cost: it is by far the biggest part of encoding each code. Zint lets the caller pick a mask through option_3 for QR, given as the mask number plus one, shifted left by eight. I'll set mask 0, the checkerboard. It evens out runs of modules in the data, so it is a reasonable fixed choice. I'll keep it in a named constant at file scope with a comment explaining why we don't search. DataMatrix already uses option_3 for DM_SQUARE, and the two branches are separate symbologies, so they don't collide.

After encoding, every rectangle goes through Merged. For 2D codes that helps, because adjacent modules fuse into fewer rectangles. For linear codes, zint already emits each bar as one rectangle, so the merge is wasted work. I'll make it depend on IsTwoDimensional and pass the list straight through otherwise.

The larger cost is in DrawBarcode. Today it builds a QTransform `turn` (translate to the target's top-left, rotate, then scale) and maps every bar, hexagon corner and circle box through it before drawing, with the painter's own transform left as it is. On a PDF device, every rectangle then lands on the page as arbitrary fractional coordinates. Instead I'll save the painter's worldTransform, set it to turn * world, and draw the shapes in the encoder's own units. Those are small whole numbers for bars. The PDF then records the transform once and the coordinates stay short, which keeps the file small and quick to write. The existing comment argues that a quarter turn maps a rectangle onto a rectangle, so direct mapping was fine. That stays true, but the comment needs rewriting to give the new reason for using a transform.

Edge cases. Hexagons currently have their corners computed in encoder units and then mapped, so dropping the map and drawing under the transform gives the same polygon. Circles currently map a square box through mapRect. Under a non-uniform scale that box becomes an axis-aligned rectangle, and under a transform drawEllipse(centre, r, r) turns into the same ellipse. For 2D codes sx and sy are forced equal anyway. The inner white ring follows the same pattern. I have to restore the world transform before resetting pen and brush and before the text section. That section reads `world` itself, so I'll hoist the declaration up and reuse it rather than declare it twice. Cosmetic pens don't matter because the pen is NoPen.

One thing to check is Merged's output type. For the bypass to compile it has to match what shapes.bars holds, probably a QList<QRectF>. Anything else that calls ZBarcode_Encode for QR in the project might want the same mask setting; that still needs a look.

Tests should pin down the following. A QR encoded now still decodes, and its bar list is deterministic for a given text. A linear code's bar count equals what zint emits. Rendering to an image at rotations of 0, 90, 180 and 270 degrees gives the same pixels as before, for a linear code, a 2D code, and MaxiCode with its hexagons and rings. The painter's transform is the same after DrawBarcode as before it. A PDF of a page of QR codes should come out noticeably smaller.